Opening a music track stalls the game: loading it into the mixer makes the synthesiser read its sound font, which takes a noticeable while, and this happens inside Open before the current frame is shown. The screen freezes at that moment. Opening should return quickly so the frame appears first, with the load done after it. Music that is playing should still start from its beginning, and its end should still be timed correctly.

Right now MusicPlayer::Open copies the file bytes into a Track. When audio_.Available() holds, it immediately wraps those bytes in SDL_RWFromConstMem and calls Mix_LoadMUS_RW. That call is where the synthesiser loads its sound font, and it blocks the frame. I want Open to only mark the track as waiting for the mixer, and to do the real load in a new Pump method. The timer calls Pump right after Flip, and also on the early return when CanDraw fails, so a track cannot get stuck waiting for a frame that never draws. I prefer this to a background thread, because it keeps all mixer calls on the same thread and needs no locking. The cost is one slow tick, and it lands after the frame is already on screen.

The tricky case is Play being called before the load happens. Then playing_ is true but there is no Music to play yet. Pump has to load the track, halt whatever is playing, call Mix_PlayMusic, and reset positionAtStart_ to zero and startedAt_ to the current time, because the clock that watches for the track's end must begin when the sound really begins. If loading fails, or the track is not playing, Pump clears the waiting flag but does not start the music. A test should check that Open does not load anything, that Pump loads exactly once, and that the position starts from zero when Pump runs.